On a fresh profile the settings dialog opens with the default update server off and an empty alternative server, so pressing OK without touching anything is rejected. When the default server is on, an empty server is also saved as a bare "file://". Both should be fixed.

Today OnInitDialog reads the choice with profile::GetInt. On a profile that has no stored value, that probably yields 0, so the default-server box comes up unchecked next to an empty server field. CheckSettings then rejects that untouched dialog with kEmptyServerMessage. Separately, CheckSettings puts "file://" before any text that lacks a known scheme, and that includes an empty one. With the default server in use, an empty field is therefore stored as "file://". I will skip the scheme step when the trimmed server is empty and document in the header that an empty server stays empty.

For the opening state, I need to tell "no choice stored" apart from "stored as 0". So the dialog queries the registry value directly and passes a pointer, or null when the value is missing, to a new DefaultServerShown helper. A stored value wins. Without one, the default is shown exactly when no alternative server is set, so a profile that already has a server keeps it in force.

Tests should check four openings: a fresh profile, a server but no choice, off, and on. Each untouched dialog must pass CheckSettings and keep its server unchanged. The old expectations of "file://" for an empty server become "".